The test helper that sets up company 1 with an NF-e gateway fails whenever that company already exists in the database, because it always tries to insert it. Tests that share a database, or that call the helper more than once, break on this. The helper should work whether or not the company is there, leaving it with the expected CNPJ. Tests also need a simulated gateway that answers each registration query according to the CNPJ it asks about, rejecting any CNPJ it does not know.

Right now criaEmpresaComGateway runs a plain INSERT into ZERIX_FIS.EMPRESA for CODIGO_EMPRESA 1, with the razão social and CGC in one statement. If a fixture or an earlier test already created company 1, that insert probably fails on the key and the test stops before it touches the gateway. I'm splitting it in two. First an INSERT ... SELECT FROM DUAL WHERE NOT EXISTS creates the row only when it is missing. Then an UPDATE sets CGC to kCnpjEmpresa, so an existing company also ends up with the CNPJ the tests expect. I'm not deleting and re-inserting, because other rows may probably reference the company. The parameter rows that follow in the helper still need a look for the same duplicate problem. The header comment should say the company is created when missing.

For tests that query several CNPJs against one routed server, I'm adding respostaPorCnpj. It parses the recorded request's query string with QUrlQuery, reads CNPJConsCad fully decoded, and looks that CNPJ up in a QMap of XML bodies. An unknown or absent CNPJ gets respostaRejeicao("259"). The header needs <QMap>. A test should check that the helper works against a database that already has company 1, that each CNPJ gets its own answer, and that an unlisted CNPJ gets cStat 259.